Splitting declaration text at separators outside string literals copies every piece into a fresh string, even though callers only read the pieces and then discard them. On large units this adds needless allocations and memory churn. The pieces should come back without copying, with the same splitting results.

Today splitOutsideLiterals builds a vector of std::string. It starts with one empty part, appends each character to the last part, and opens a new part at each separator not inside an apostrophe-delimited literal. Every character is copied. Instead, I track the start index, slice with substr on each separator, and add the final tail after the loop. The results should stay the same. Empty input still gives one empty piece, and a trailing separator still gives a trailing empty piece. Literal toggling is unchanged. A test comparing against a vector of string_view should pin the separator-in-literal case.

The catch is lifetime. In parseConstants the input is the temporary from joinLiterals(kept), so the views would dangle. I have to keep that result in a named local first. declaredNames and unitVariables pass views into storage the caller already owns, so they only need their loop variables changed to string_view. I still need to check that trim, trimView and split accept string_view. I also update the header comment to say the pieces are views into the text.